Two problems in the spectrometer window. First, when the link is refreshed and the port cannot be opened again (for example because the cable was pulled), the window still looks connected and later readings silently go nowhere. It should show the link as lost and bring back the connect box, as it already does when the channel drops on its own, while keeping the table. Second, users want the melting temperatures of the shown cells worked out from the window, kept current as the table changes. They also want the same result from a saved data file on the command line with `--analyse-melt FILE`.

Today the constructor gives the channel's onLost callback an inline lambda. It sets the window title to the spectrometer name plus "  (link lost)" and shows GBox_COM, leaving the table alone. The reconnect path in Btn_COMClick does something different. It flushes and closes an active channel, reopens it, and if the port does not come back it just returns. Nothing tells the user. So a refresh against an unplugged port leaves a window that claims to be connected.

I want one behaviour for "the link is gone", so I'll move the lambda's body into a ShowLinkLost member. The onLost callback and the failed-reopen branch will both call it, which is better than copying the title string into a second place. In Btn_COMClick I'll record whether the channel was open before closing it, and call ShowLinkLost only in that case. A first connect attempt that fails happens while the connect box is still up, and it isn't a lost link, so it shouldn't get that title.

The melting analysis needs a button that hides and shows with the other measurement controls, so Btn_MeltAnalysis goes into ShowMeasurementControls' list. I'll build it in its own BuildMeltControls and call that before BuildControls. The button probably has to exist before anything in the later build steps reaches ShowMeasurementControls, which would otherwise touch a null pointer; I should check that order. An open analysis window should follow the table, so RedrawSpectrometerPlot will end by calling RefreshMeltAnalysis. Pressing Enter in a plot-limit box currently goes straight to EB_PlotLimitExit. I'll give it its own EB_PlotLimitKeyPress, which for now just forwards there, to match the Edit_VAxisLabelKeyPress convention. Behaviour stays the same.

For tests, I'll connect, make the port unopenable, and trigger the link refresh. The test then checks four things: the port is closed, GBox_COM is visible again, the title reads "Shimadzu UV-1800  (link lost)", and the table still holds its header. Separately, the headless `--analyse-melt` entry needs exactly one file argument and otherwise prints the usage line and returns 2.